Starting a second watch preview on a port that one is already using should fail with a plain "address already in use" error. Today, on Linux, it can share the port. When listening fails, the error should name the address and port once, with the system's reason. Today the host is repeated, and an IPv6 address given already in brackets comes out with two sets of them.

RunWatch hands the failure to ReportKitError with the bare options.host as its subject. The message it gets from CWatchServer::Listen already reads "cannot listen on <host>:<port>: <strerror>", so the host appears twice. The server should return only the reason: strerror(errno), or "no such address here" when errno is 0. RunWatch then owns the wording: it reports UrlHost(host) plus ":port" when the port is positive, and "cannot listen there: " plus the reason. That way the address is formatted in one place.

BrowserHost has its own copy of the bracketing rule. It wraps anything containing a colon, so an already-bracketed "[::1]" would become "[[::1]]". UrlHost also leaves hosts that start with '[' alone. I'll make UrlHost public next to CWatchServer and call it from BrowserHost, keeping the mapping of 0.0.0.0, :: and empty to 127.0.0.1. Sharing the port comes from httplib's default socket options on Linux, which probably turn on port reuse. I'll set our own socket options through a platform helper in the new watch_platform header, which BrowserCommand probably moves into as well. A test should start a second CWatchServer on the first one's port, expect Listen to return false, and expect the message to be exactly "Address already in use".